The key names for each count of sharps or flats are written out twice today: once in the song-sheet code, where the short form such as "F#m" appears, and once in the song-facts reader, which writes "F# minor". Both tables and both -7 to 7 range checks have to be kept in step by hand, and a slip in one would make the sheet and the facts disagree about a song's key. There should be one source for key names and their range, with both outputs unchanged.

Right now KeyText in the sheet code checks that the key signature's fifths lie within ±7. It then uses fifths + 7 to index one of two tables of string_views. The minor table already carries the "m" suffix. ReadSongFacts keeps its own pair of const char* tables, whose minor names have no suffix. It does the same range check by hand and appends " minor" or " major". The two sets of names match tonic for tonic, so the root cause is plain duplication.

I plan to move the tonics and the limit into a shared KeyNames header. It will hold KeyTonic(fifths, minor) and kMostKeyFifths, and both readers will call it. Each caller then adds its own suffix: the sheet appends "m" for minor, and the facts reader appends " minor" or " major". I could keep the minor names with their "m" inside the shared table, but that would make the facts reader strip it off again. A bare tonic fits both callers without any undoing. Both call sites will also take the bound from kMostKeyFifths rather than a literal 7. That way the guard and the table size cannot drift apart. The <array> includes go away in both files. The new header's own signature and return type still need checking against how each caller concatenates the result.

A test should pin down the edge cases. It should cover both ends of the range: -7 major gives "Cb", 7 minor gives "A#m" or "A# minor", and 0 gives C or A. It should check that ±8 still falls back, to KeyOfChords on the sheet side and to skipping the event on the facts side. It should also check that a nonzero minor byte other than 1 still counts as minor.